When a header or footer band is stored at distance 0 (from a file, say), the band dialog shows the least distance (6 mm), but pressing OK still stores 0, so the band keeps sitting on the text. The same happens when 0 is typed into the distance field. OK should store the distance the dialog shows, and the band's text should stay as it was.

Today `ReadBand` turns the distance field into the stored value with `KxLimitBandDistance`, and that lets 0 through. The current test even says "a distance of 0 stays". The field itself displays the least distance for a stored 0, so what the user sees and what OK saves disagree. I'll read the field through a function that gives the distance as the dialog shows it (`KxShownBandDistance`), so a typed 0 stores `KxBandLeastDistance()`. I don't want to clamp somewhere else, because the rule for what the dialog displays should be the rule for what it saves.

There is a catch. `OpenBandDialog` records `sShownBand` from `ReadBand` right after showing the band, and OK probably compares against that to decide whether anything changed. Once reading gives the least distance, an untouched OK on a stored 0 would look unchanged, and the 0 would stay. So when the stored distance is not positive and the band has text, I'll set the recorded distance back to the stored one. OK then sees a difference and writes the least distance. An empty band draws nothing, so I'll leave it alone on an untouched OK.

Tests should pin down two cases. A typed 0 stores the least distance, with text cutting and history unchanged. A stored zero footer shows the least distance in field 2803, OK stores it, and the text is kept.